The bill kind description has grown into one long flat struct. Identity, header setup, line-editor settings, stock behaviour, texts, printing and query-window settings all sit side by side as dozens of fields with ad-hoc prefixes like query…, statement…, header…. It is hard to see which settings belong to which concern, and hard to find what a given window or routine actually reads. I want the kind described in named parts, so each consumer reads only its own part. The bill query code needs to follow that, with the same SQL and behaviour as before.

Right now BillQuery reads everything straight off the flat BillKind. It uses dateColumn and the partner code, name and remark columns to build the filter. It uses sortChoices and defaultSort in orderBy, queryHeaderColumns, queryLineColumns, headerTable and lineTable for the select statements, and hasStatementPrint, statementColumns, statementTemplate and statementTitle for the statement print. These fields carry prefixes like "query" and "statement" because there was no other way to say which part of the kind they describe.

The header is splitting BillKind into parts. Identity (key, tables, prefix, rights) goes into its own struct. The header setup gets its own struct too, holding the date column and the other header columns. Other parts cover lines, stock, texts, print and query. Once that lands, every access here must go through the right member. The table names come from id, the date column from header, and the filter, sort and select columns from query. The statement settings come from print. The prefixes that only existed to mark a group go away inside their group: queryHeaderColumns becomes query.headerColumns and hasStatementPrint becomes print.hasStatement, though statementTemplate keeps its prefix as print.statementTemplate.

I could have kept flat aliases or accessor functions on BillKind so this file would not have to change. That leaves two names for each setting, and it keeps hiding which concern a consumer depends on. The point is that this file visibly reads query, print, id and header and nothing else, so I will rename the accesses directly. It is a mechanical rename, and the compiler catches any field I miss.

The behaviour must not move. The filter still compares the date column with >= and <= against yyyy-MM-dd strings. It still applies the case-insensitive contains to the partner code, partner name, remark and 单号. orderBy still accepts only a column from the kind's own sortChoices, then falls back to defaultSort, then to 单号. The statement rows still return empty when there is no statement or no columns. The totals query still sums 金额合计 and 数量合计 over the header table with the same condition. PrepareStatementPrint still loads the template and sets the title from the print part. I reflow a few concatenations because the longer names push them past the line width, but the string order stays identical.

Beyond this file, every kind definition has to assign through the new members. The customer and sales kinds go through header, lines.editor, stock, texts, query and print. The query window also has to read query.caption, query.windowClass, query.onOpen and the title fields. Other engine code that touches BillKind probably needs the same sweep. I still need to grep for the old names across the rest of the tree.

For tests, the thing to pin down is that the generated SQL and bound values do not change for a representative kind. That means the select column list, the quoted table, the where clause with all filter fields filled, and orderBy with a valid choice, an unknown choice and an empty one. A kind without a statement print should give empty statement rows and totals. A check that PrepareStatementPrint uses the title from the print part would catch a field wired to the wrong group.